Today the program reads a single meter, meter.txt in the program's folder, once at start-up, and every scansion file is scanned against it. Poems in different meters therefore can't be worked on side by side. A scansion file should be able to carry its own meter file beside it, such as ode.meter.txt for ode.txt, and fall back to the folder's meter.txt when it has none. Switching files should pick up the new file's meter. A switch to a file with no meter at all should be turned down with a clear message, leaving the user where they were.

Right now ReadTheMeterFile checks only kMeterFileName. It fills MeterLine and NumberOfMeterSymbols and ends the program when the file is missing. That is acceptable at start-up, but SwitchWorkingFile never re-reads the meter, so a new file keeps the old one. I'll split the lookup into a const MeterFileFor(scansionFileName). It prefers OwnMeterFileName when that is an ordinary file and otherwise uses meter.txt, returning nullopt when neither exists. The read itself goes into a private ReadMeterOfWorkingFile that returns a MeterRow or shows a message.

At start-up ReadTheMeterFile keeps its behaviour of ending the program. During a switch, a missing or unreadable meter is a refusal, like a file that fails to load. I read the meter before LoadScansionFile so the store is untouched when it fails. I commit MeterLine and NumberOfMeterSymbols only after the load succeeds. Otherwise a bad switch would leave a mismatched meter in place. The message differs depending on switchOrigin_: in a switch it names the scansion file and its own meter name, then says I stayed put. I'm also adding an optional openAt line. It sets CurrentLine before the memory file is written, and CurrentLine has to be restored alongside WorkingFileName on both failure paths.

There are several edge cases. An empty WorkingFileName should skip the own-meter check. A folder named like the own meter file doesn't count. Hidden and subfolder names, and paths outside the folder, depend on OwnMeterFileName. A subfolder's meter.txt is not the program folder's. Tests should pin the choice table, start-up reading the own meter, and a refused switch keeping the old meter, line and memory file.